Blob contents cannot be loaded from a world database whose blobs table is declared WITHOUT ROWID. When the table has its own column named rowid, the wrong bytes may be fetched. Blobs should be found by their blob_id, the same way files name them, whatever the table's row ids are, so such worlds load correctly.

At the moment, read_blobs selects blob_id, compression, size_uncompressed, hash, rowid and length(content) from the blobs table. It records each blob's location as the pair of rowid and content length. Later, brdb_blob_source::read fetches the content with a query on rowid. That depends on the table having the row ids I think it has. A WITHOUT ROWID table has none, so the query naming rowid probably fails. A table that declares its own column called rowid shadows the real one, and the read then goes to whatever row that column's value points at.

Files refer to blobs by blob_id, so I will key the location on blob_id instead. I will drop rowid from the select, which moves the length to column 4, and store the id in both places. brdb_blob_row's row field becomes id. The blob source will query content WHERE blob_id = ?1.

Duplicate blob_ids need care. That query returns the first matching row, so the recorded stored_size has to come from that same row. I still need to look at how sort_by_id and the code after it treat duplicates.

Tests should pin down three cases. A WITHOUT ROWID blobs table should load its content. A table with a column named rowid should return the right bytes. Repeated blob_ids should resolve to the row the files read.